The synchronisation simulator's in-memory databases still tie client rows and measured tests to cards only through codes. A row belongs to whichever record happens to carry the same code while its row is live, and a test is filed under a code, with extra bookkeeping for tests that went with a merged card. The real client table now records which card each row holds. The simulator should do the same: answer which card sits at a code, which records have rows, what tests exist, and whether the tables are consistent, all by the card the row holds.

Today the fake store works out ownership from codes. `idAt` scans every record for one whose `code` matches and whose `rowLive` flag is set. `records()` marks `rowMissing` by asking `rowLive` for the id and then whether `rows` has the record's own code. `checkTables` counts live records per code, throws "two live cards under", and accepts a row with no live card if some record with that code is uncounted or changed. `measure` pushes the test straight into `live.tests` as a code-to-test multimap. This only works while a record's code and its row's code agree. Once codes move or cards merge, the store cannot say which card a row holds, which is why `mergedTests` and `rowsCode` exist.

The memory database now keeps `rowCard`, the card each row holds. It has a `rowOf(card)` helper, a `measure(code, test)` that saves the row's card next to the test, and `testsByCode()` for the old multimap view. I want this simulator file to use those instead of reaching into the state. `measure` only logs and then calls `dbs_[db]->measure`, so the test picks up its card from the row at that moment. `tests()` returns `committed.testsByCode()`, so callers still see a code-to-test multimap. `idAt` looks the code up in `rowCard` and returns a null id if there is no entry or no row under that code.

In `records()`, I set `hasRow` from `rowOf(id)`. When the card has a row, I report the row's code as `x.code`, because the row is the real location even when the record's code differs. `rowMissing` becomes: not damaged, not deleted, and no row. I could have kept matching on `r.code` and added `rowCard` only as a check. That would leave two sources of truth, and the sync engine itself is dropping `rowsCode`, `kNoRows` and the repair step in `settle` that dropped a second live record under one code. So the row's card is the only answer.

`checkTables` shrinks to two rules. Every counted, live, unchanged record needs a row that holds it. Every row needs a `rowCard` entry naming a card that has a record. The "two live cards under one code" rule goes away: a row holds exactly one card, so the case it guarded against cannot be stated any more. The old exemption for rows whose record is uncounted also goes. `insert` now writes `rowCard` and creates a record together, so a row without a known card really is broken.

There are edge cases around stale entries. `remove` now erases `rowCard` too, but `rowOf`, `idAt` and `liveRecordAt` all also require `rows.contains(code)`, so a leftover mapping never counts. A test measured under a code with no row gets a null card, and the dump has to print that without crashing. The dump drops the `rowsCode` suffix (the seventh argument becomes an empty string) and the `mergedTests` lines, and prints each test as its number, its card's short hex and its code.

Tests for the simulator should pin several things. `idAt` returns the card the row holds after that card's record has changed code. `records()` reports the row's code and `hasRow` for such a card. A live counted card with no row still throws "a live card without its row". A row whose card has no record throws "a row of no card". `tests()` still groups by code while each stored test keeps the card that was at the row when it was measured.